Plays that the application starts in an external media player are not always counted exactly once in the play statistics. A play can be counted twice, or missed, when the player registers on the session bus only after a delay, when the file goes to an instance that was already running, or when the player never appears on the bus. A title that merely contains another song's title can also earn that song a play. Every play should raise the request count of exactly one entry, exactly once, so the statistics can be trusted for mpv, Audacious and similar players.

The MPRIS integration fixture's teardown now sends Quit only to the one service stored in strWinampDienst. That was enough while each test drove a single test player. It is not enough for what I need to cover. A second mpv, an Audacious instance, or a test player registered as instanz.instance77 would survive the test and skew later cases, because Winamp_Check and the service discovery would still find them. So the fixture needs to quit every service whose name starts with kMprisPräfix. It must also wait with warteBis until none is left, since a Quit call returning does not mean the name has gone from the bus. Teardown and the new test both use this.

The behaviour I want to pin down is that one hand-over to the player leads to exactly one increment of Datei_AngefordertAnzahl. There are two ways a play probably gets counted: once when the player reports the playing file over the bus, and once as a fallback from the hand-over itself when the player never reports. A double count happens if both fire for the same play. A play is missed if neither fires, for example when the report comes late or from an instance under a different bus name. The matching in the statistics code also matters. A title that only contains a song's title must not match that song. A filename holding the whole "Artist - Song" title has to win over a filename that merely contains both parts. One play counts for one entry only. The statistics tests get adjusted to those stricter expectations.

I write this as one table-driven test instead of six separate ones. The steps are the same in every case: make a silent file with sox, add an index entry whose tags match the file, optionally start an idle first instance, hand over with AbspielenMediaPlayer, then poll. The cases differ only in the program, the play parameters, one environment variable for the started player, whether a first instance runs, the file, its tags, and whether the player shows up on the bus at all. SCOPED_TRACE names each case.

For players on the bus, a spieltBis helper calls SpielerAbfragen repeatedly until some service from SpielerDienste reports PLAYING with SpielerAdresse equal to the file. After that, two queries at t0 plus 31 and plus 40 seconds step past what is probably the counting threshold. A repeated query must not add a second count. For the player that never reports, I skip the wait, and the same two queries have to produce the single count through the hand-over path. After each case, alleBeenden and one more query at plus 41 let the state settle before the next case.

There are edge cases in the setup. The environment variable must reach only the started player, so I set it just before the hand-over and unset it right after. XDG_CONFIG_HOME points into the temporary folder so mpv and Audacious do not read or write a real user configuration. Files without tags get Mp3_ID3v1_Vorhanden set to 2. Tagged FLAC files carry ARTIST and TITLE matching the entry. The container type comes from the extension.

Missing sox skips the test. A missing mpv or Audacious fails it instead, because silently skipping would hide exactly the players this is meant to protect. The test needs new includes for Spielerabfrage, the sox helpers, QProcess, QStandardPaths and QUrl.